When a table is split into many small parts (tiny buffers, lots of short inputs), each segmented vector that has an arena takes a full arena block, probably a huge page, even for a handful of elements. Memory use balloons. Small vectors should stay cheap, and the arena should only serve vectors that actually grow.

Right now `addBlock` checks only whether `arena_` is set. If it is, every block, the very first one included, is carved out of the arena at `kBlockSize * sizeof(T)`. If it is not, the block comes from the heap. The `useArena` comment says blocks "from now on" come from the arena. So a vector holding three elements still pins an arena-sized block, and with many small parts this multiplies. The simplest fix is to take the first block from the heap and use the arena only once `blocks_` is non-empty. The heap branch already tags its block with its own `FreeBlock` deleter, so mixed ownership inside `blocks_` should already be handled. I still need to confirm that destruction, clear and move handle a heap first block followed by arena blocks.

I considered a smaller first block instead. I'm rejecting it because it would break the fixed `kBlockSize` indexing. The `useArena` comment also has to change to say that blocks after the first come from the arena. One edge case is calling `useArena` after blocks already exist. The next block then comes from the arena right away, which is fine. Tests should pin down two things. A vector with one block makes no allocation from the arena. A second block does come from the arena, and elements in both blocks read back correctly.